When a writer waits for the log's lock, a lock that nobody holds at that moment, because it is passing from one holder to the next, looks the same as a holder that is stuck. The waiter can then give up or act on a lock that is merely changing hands. The check should tell a free lock apart from a busy holder and from an idle or unknown one.

Today `exclusive_holder` returns 0 in several cases: when no line of the locks list matches the file, when several holders share it, when the one holder is not exclusive, and when the list cannot be opened. `tarv_lock_holder_at_work` then answers true only when that pid is positive and `process_at_work` accepts it. So "nobody holds it" collapses into "not at work". The caller, `holder_seems_stuck`, treats "not at work" together with an unchanged file as stuck, so a lock in the gap between two holders counts as stuck.

I am keeping 0 to mean "no holder" and using -1 for several holders, a non-exclusive or pid-less holder, or an unreadable list. The boolean becomes a three-way `LockHolder`: FREE, AT_WORK, IDLE. A failed `fstat` gives IDLE, which matches the old false. The header comment changes to describe the three values. `holder_seems_stuck` has to test for IDLE, and the waiting code there probably needs a look too, since FREE should now lead to another try rather than a stuck verdict.

Tests should check four cases. An unlocked file gives FREE. A shared lock, or an exclusive `flock` held by a sleeping process, gives IDLE. A spinning holder gives AT_WORK.